When "Read All" or a module read finishes, some lines often get no reply, and the only way to retry is to repeat the whole read, all 39 lines. Users want a "Read Unanswered Again" action that repeats only the reads that went unanswered, in the same order and with the same reporting as "Read All". Users also want a warning before "Program", "Program All" or a module program sends values for fields the last read never filled in. That needs a clear statement of which read lines each action covers. Without it, a user can program stale values over a unit without knowing.

Right now `readAll` builds its planned list in place. It takes `unitReadLines(panel_, 1)` and appends `readLineName` for every number of every `ModuleRange`. It then calls `ReadUnitSettings(1, ...)` and walks the module ranges. Progress runs against `WholeUnitLineCount`, and the module steps start counting at `UnitSettingsLineCount`. `readModules` builds its own planned list the same way, and `ReadUnitSettings` holds the clear-buffer, send-line and note sequence inline. So there is no way to read just part of the whole-unit set. No caller can ask which read lines an action covers without copying this assembly, and that is where the two new features get stuck.

I'll add `readListed`, which takes the line names a report produced. It reads only those, and keeps the "Read All" order and the `runReportedReads` bracket. I'll start from the whole-unit list and filter it down with `removeIf` against `lines`, rather than driving the reads in whatever order the caller passes. That keeps the order fixed and drops any name the unit doesn't know, and `readAll` becomes `readListed(wholeUnitReadLines())`. Inside the bracket, unit-settings groups are chosen by `lines.contains(read.line)` with all flag 1, instead of by the panel's ticked rows. Module reads are chosen by their `readLineName`. To avoid a second copy of the send sequence, I'll pull it out of `ReadUnitSettings` into a small `readGroup` helper and call it from both places.

Progress changes with this. The total is the size of the filtered list, not `WholeUnitLineCount`, and every read performed advances `done` by one. The "Reading unit settings" message appears only when the first listed unit-settings group is read. For a full "Read All", the count is probably close to before but may differ slightly in how unit settings are weighted. I'll check that the bar still reaches its end. If the list is empty, nothing is sent and the bracket runs with an empty plan. I need to confirm that `runReportedReads` handles that without a misleading outcome. According to the header, a clock read sets both the time and the date, so one unanswered clock line retries both.

For the program warnings, the form and the module editor need the read lines each action touches. I'll expose `unitSettingsReadLines(allFlag)` over `unitReadLines`, and a static `moduleReadLines(kind, numbers)`. It is static so `ModuleEditor` can call it on `UnitCommands` without an instance, and `readModules` will reuse it too. I'll also expose `wholeUnitReadLines()`, built from those two. `unitProgramLineCount(allFlag)` counts `unitProgramLines(panel_, allFlag, clock_())`, so the "Program" outcome can report how many lines were sent.

These names must match exactly what the report records. Otherwise the "unanswered" lookups and the confirm checks will miss. The module editor currently matches against `moduleCommands(...).readLine(number).trimmed()`. Moving it onto `moduleReadLines` makes both sides use `readLineName`, but I should check that the two agree.

Tests should pin down several things. `readAll` should send the same lines in the same order and fill the report as before. `readListed` with a subset given out of order should read only that subset, in "Read All" order, with a progress total equal to the subset size. Unknown names and an empty list should send nothing. The names from `moduleReadLines` and `wholeUnitReadLines` should equal what the report lists as answered or unanswered. `unitProgramLineCount(0)` and `unitProgramLineCount(1)` should match the lines "Program" and "Program All" actually send for the unit settings.